Converting several text files into book files (xtc or xtch) in one output folder refuses `--jobs`. It stops with a usage error telling the user to leave `--jobs` out, so a library of books is always written one book at a time. Loose-page books can already be made side by side. Book files should be too, so large libraries finish sooner. The results must match a one-at-a-time run. Unfinished files that an interrupted earlier run left in the folder should still be cleared, and each book's own in-progress files must never be disturbed.

Today `convert` checks `book_format(host)`. When that is set and `jobs > 1`, it throws a `UsageError` about `--jobs`. For loose pages, `convert_library` passes `jobs > 1` to `convert_side_by_side`, which probably launches a process per book, each picking its book through `PAGIRO_BOOK`. That works for loose pages because each book has a folder of its own. Book files, however, lie side by side in one shared folder, and every run ends up in `gentpok::hold_output_folder`. That function opens the folder, takes its lock, and calls `StagedFile::remove_leftovers`.

The refusal exists because of that per-run step. If several book processes wrote into the same folder, each would try to take the same lock. Worse, each would clear unfinished staged files that are really another book's file still being written. I can't simply drop the lock and the cleanup, though. A plain single run still needs both, and an interrupted earlier run can leave stray temporary files in the folder.

I'll move that responsibility up one level. In the `jobs > 1` branch of `convert_library`, when the format is a book format, the batch opens the folder, locks it, and clears leftovers exactly once before calling `convert_side_by_side`. It keeps the `Folder` in a local `std::optional` so the lock lasts until all the child processes finish. If that step fails, it reports `unusable_folder(folder, e)` and returns 1, as a single run would. Each child needs to know that the folder is already held, so I'll add a virtual `output_folder_held()` to the host interface that defaults to false. `CliHost` gets a setter, and `hold_output_folder` skips the lock and the cleanup when the host says the folder is held. It still opens the folder and keeps it as `output_`.

The `PAGIRO_BOOK` child path sets `held_by_batch` to `book != nullptr` before running its one book. Loose-page children are unaffected because they still own their per-book folders. In the sequential loop, `held_by_batch` stays false, so each book takes the lock and clears leftovers itself, as now. The flag travels through the `one_book` lambda by reference, so it has to be set before that lambda is called. A book that cannot be read, such as a folder passed as text, should still give one message and exit code 1 while the other books complete. With that, the usage error in `convert` can go. The comment above it about runs taking turns may need a look afterwards.

For tests, the library test should run with `--jobs` set to 1 and to 3. Before each run it should plant a `.pagiro-tmp-…` leftover in the output folder. Afterwards it should check that the folder holds exactly `A.xtch` and `C.xtch`, that titles and chapters are right, that there is exactly one `pagiro:` message naming B.txt, and that the usual progress output appears. This pins down that the batch clears leftovers once and no child deletes a sibling's file. The old check that `--jobs` with a book format gives code 2 no longer holds and should be removed.